The test helper for running one watch on the main window is flaky when a round is already under way, for example the look started by signing in. Its session check then overlaps that round. Each watch should start only after any round in progress has ended, so tests get one clean round per watch.

Right now `watch` calls `m->checkSession()` straight away and then waits with `roundDone` for the look it starts to end. The watch runs off the window's thread, so a round can still be going when a test calls `watch`. That can be the look that `signedIn` starts and waits out, or one left over from an earlier watch that only just ended. If it is, the session check starts during that round. `roundDone` may then return at the end of the earlier round rather than the new one, and the test asserts on the wrong state.

The fix is to wait out any round first with `roundDone`, returning false if it times out, and only then check the session and wait again. Reusing `roundDone` is simpler than adding a separate "idle" wait. When nothing is running it should probably return at once, though that still needs confirming. Both waits use the same `ms`, so the worst case is about twice it. The header comments need updating to match. A test should pin down that calling `watch` right after sign-in yields exactly one completed round.